In the container test that checks bytes in memory give the same sample as the file holding them, the block that writes plain.bin is spread over three lines. The project's formatter wants a short braced block like this on one line. Reformat it so the file passes the format check and keeps its style consistent.

The test BytesInMemoryGiveTheSampleOfTheFileHoldingThem builds several fixtures. The zips come from test::writeZip. The raw file plain.bin is written by a temporary std::ofstream inside its own braces, so the stream is destroyed and flushed before the loop reads the files back. Right now that block takes three lines: opening brace, the write statement, closing brace. This is probably what the formatter flags, since a short block like this is allowed on a single line.

I'll collapse it to one line and keep the braces. Removing the braces might look tidy, and the temporary stream already finishes the write at the end of its statement, before onDisk reads plain.bin, but I keep them. Nothing about what the test does changes: the same file gets the same content, big, and the loop over the four names is untouched. No new test is needed. Running the suite and the format check will confirm it.